A compartment's FIT command cannot currently use a hull that is modelled as a B-spline surface or as a list of surfaces, even though those are common ways to describe a shell. Users should be able to write FIT with the name of a single surface or of a surface list and get a compartment whose sections follow the hull and stay within the given FRONT, BACK, INSIDE, OUTSIDE, BOTTOM and TOP limits, exactly as they do for other fittable geometry. The command should run without any error message.

Compartment fitting probably works only with faceted geometry today, such as face lists or meshes, where section cuts come from intersecting planes with polygons. A surface object is a different type, so naming one after FIT most likely gives a type error or a message saying the target is not fittable. The other fitting paths need a closed outline in each section plane, and a smooth surface does not give one directly.

Rather than write a new exact surface–plane intersection for compartments, I plan to turn each surface into facets and pass them to the existing facet-based fitting, which already trims sections to the boundaries. That keeps one code path for cutting and clipping and reuses the boundary checks the current tests cover, such as the message about longitudinal extents being outside the target. A surface list should be treated the same way by faceting every surface in it, so the fitting code itself stays the same. The facet density has to be fine enough that a curved bilge does not pull section points across the stated limits. The lookup that resolves the FIT name to a document object also probably needs to accept both surface types, which I still need to check.

For the test I build a half hull from x 0 to 30, four stations 10 apart, with three control points per station from the keel out to the bilge and up to the deck edge, using order 2 along the length and order 3 across so the bilge is rounded. I add the same shape once as a single surface named Shell and once inside a list named Shells. For each, a compartment from BACK 10 to FRONT 20, INSIDE 0, OUTSIDE 2, BOTTOM 1, TOP 3, with three sections, must produce no message, must exist, and must pass ExpectInside with those bounds. Using names that differ only in case, SHELL and SHELLS, also checks that the name lookup is case-insensitive.